The rule that a simulated chart cannot be saved as an active chart while it is the current screen needs to keep working once the chart code is split into windows, files, geometry and state areas. Today the active-chart saving code asks the global display-screen table for the current screen directly, which ties file code to the window layer. Saving should still refuse with the "A simulated chart cannot be saved as an active chart." message, and a test should guard it.

Right now SaveActiveChart compares activeChartGlobals().SimChartScreen with displayScreens().CurrentScreen. That forces the active-charts code, which is moving under chart/files, to include and depend on the display-screen table in chart/windows. Workspaces has the same problem: OpenWorkspaceCharts walks open frmDisplayScreen windows and reads Qt geometry. I'll take that helper and the one-argument SaveAllChartsToWorkspace overload out of the workspace file, so it only deals with the WorkspaceChart list it is given. The collection probably needs to live somewhere in the window layer, and I still need to check which callers use it. For ActiveCharts I'll add a CurrentScreen callback to the host it already holds. frmDisplayScreen sets the callback to return displayScreens().CurrentScreen. This keeps the decision in ActiveCharts and matches how other host hooks such as ApplyStoredScale are injected. If no callback is set, the check is skipped instead of crashing. That is acceptable because a real window always sets it.

The test opens the same file twice so the second window is screen 2 and current. It sets SimChartScreen to 2 and answers the scripted box with IDOK, then calls SaveActiveChart. It expects NotSaved, exactly one message with the simulated-chart text and the "Save Active Chart" title, and no Simulated.ACT on disk. It resets SimChartScreen to 0 afterward so later tests are not affected, and it needs platform/files.h for fileExists. Along the way, many includes move to their new subdirectory paths.